The decoder-sharing code mixes German and English identifiers. The parameter for the source picture's size is called `bild` in the thumbnail-and-copy helpers and in `ShareDecode`, while the rest of the names and the comments are English. Readers who don't know German have to guess what these names mean, and the mix makes the code harder to search and review. I'd like the parameter names in this file to be English and to match the neighbouring helpers, which are being renamed the same way. Behaviour must not change in any way.

Today the file passes the source picture's dimensions through three functions under the name `bild`. `ThumbnailFrame` copies it into `decoded` and, when the line starts with "-size", replaces that with `DecodedSize(bild, *hint)`. `ThumbnailAndCopy` hands it on to `ThumbnailFrame` and uses it in `Divisor`, `DecodedSize` and `ResizeTarget`. `ShareDecode` passes it to `ThumbnailAndCopy` in both orders. Other names in the file, such as `hint`, `frame`, `copyFrame`, `alone` and `target`, and all the comments are already English. So `bild` is the odd one out.

The helpers this file calls are getting the same treatment: `Divisor`, `DecodedSize`, `ResizeTarget` and `AddDecoderHint` are taking `picture` for the picture size, plus `hint` or `box` for the second size. Using `picture` here too means a reader sees one word for one concept across the call chain. "Image" was the other obvious choice, but `picture` matches the `PictureSize` type and the doc comments that already say "a picture of ...". That settles it.

This is a rename of parameters only, so the risk lies in name clashes, not logic. I still need to look at the parts of `ThumbnailFrame` and `ThumbnailAndCopy` I am not editing, the frame check and the turned loop. Any local already called `picture` would be shadowed or trip a redeclaration error. The lambda `sides` captures only `turned` and takes `size`, and `Turned` takes `size`, so neither touches the new name. In `ShareDecode` the other parameters are `a` and `b`, and `ThumbnailFrame` has its own local `a`, so nothing collides there either.

Outside this file, the declaration of `ShareDecode` in its header probably still says `bild` and should say `picture` so the documentation matches. Parameter names in a declaration don't affect linkage, so a mismatch would still compile, but it would defeat the purpose. I'll also grep the project for any remaining `bild` in doc comments that refer to this parameter by name. The test helpers are being moved toward English names too, but for this file nothing beyond the three signatures and their bodies needs to change.

I'll keep every expression exactly as it is apart from the identifier. That includes the `32767` bound on `copyFrame`, the `Divisor(...) < 2` check, the index checks on `outputIndex` and `inputIndex`, and the swap of `outputIndex` when the order is reversed. Touching anything else would turn a mechanical rename into a change that needs a real review.

No new test is needed because there is no new behaviour. What matters is that the existing tests for `ShareDecode` and the decoder hint still build and pass without edits. That shows the renamed parameters are used everywhere the old one was and that no stray `bild` is left to fail compilation. A project-wide search for `bild` afterwards is the cheap final check.